A tree with columns that is set to right-to-left is not the mirror of the same tree left to right once it scrolls horizontally. The scroll bar's position does not match what is on screen. A scroll reports its movement in the wrong direction. The bar's end commands land on the wrong side. Hit testing, cell rectangles, column repaints and bringing a column into view can disagree with where cells are painted. Switching the reading order does not reorder the columns when bidi column ordering is on. A right-to-left user should see exactly the mirrored view, with every piece agreeing on it.

Today the horizontal offset has two readings. `offsetX_` is the clamped scroll offset, and `effectiveOffsetX_` is how far the view sits from the content's left end. Only `CMBiDiModeChanged` and the thumb-track branch of `WMHScroll` compute the right-to-left form, where the effective offset is `rangeX_ + offsetX_ - ClientWidth()`. Everything else assumes left to right. `SetScrollOffset` sets `effectiveOffsetX_ = -x`. `UpdateHorizontalScrollBar` hands `offsetX_` to the bar and negates what comes back. `SB_LEFT` and `SB_RIGHT` jump to 0 and `-rangeX_`. `dx` is always `x - offsetX_`. So after any ordinary scroll in right-to-left mode the effective offset is wrong, and the bar shows the wrong spot.

I want one conversion each way and want everything to go through it. `EffectiveOffsetFor(offsetX)` clamps at zero. `OffsetForEffective(position)` clamps into the legal offset range. The scroll bar then always takes the effective offset as its position, because that is the mirrored picture's left-to-right view. The offset is read back from wherever the bar settles. The thumb track, `SB_LEFT` (effective 0) and `SB_RIGHT` (effective `rangeX_`) use the same path, so the bar's ends mean its visual ends in either order. I could patch each site with an `rtl ?` expression like the thumb track does, but that is how the current drift happened.

Right to left, the effective offset depends on the range. `UpdateHorizontalScrollBar` therefore recomputes it from `offsetX_` before its early returns. That way a wider column keeps the view fixed against the right edge. The offset stays put, and the effective offset and bar move with the range. In `SetScrollOffset`, a larger offset shows more of the left, so the picture moves right and `dx` must be `offsetX_ - x`. `OnScrolled` listeners rely on that sign.

Columns are laid out left to right in tree space and shifted against the right edge when right to left. Client-to-tree x conversion should add the effective offset and subtract that shift, which is `RightToLeftShift(false)` when columns are in use. `WMPrintClient` needs the same shift. `InvalidateColumn` and the header's per-column invalidate currently rebuild screen edges by hand: one adds `offsetX_`, the other adds the vertical scroll bar width. I'll have both ask the columns for the edges where they are shown. `CMBiDiModeChanged` must also reverse the column positions when `auBidiColumnOrdering` is set, refresh the bar, and invalidate the tree. `ScrollIntoView(TColumnIndex, bool)` needs a look so its target is computed through the same conversions. Without bidi ordering, the last column stands at the window's right edge, and the data-set editor test should be updated to expect that.

Edge cases to watch are a range no wider than the client, where both helpers clamp to zero, and fixed columns, which must not scroll. A switch back to left to right should keep the offset's distance from the reading start, not the pixel view.

The test builds two identical 300-wide trees with four 150-wide coloured columns, one of them right to left. It pins the right-to-left case first. Positions are reversed. At the start the effective offset and bar position are 300. After `SetOffsetX(-100)` the one recorded `dx` is 100, and effective offsets and bar positions are 100 and 200. Then it checks that the two trees mirror each other. Rendered pixels below the row match across the mirror, hit columns agree at mirrored x, and display rectangles mirror around 299. `ScrollIntoView` gives -300 and -225 in both. Bar ends and a line step map correctly. A width change keeps the offset -100 with effective 250, and going back to left to right restores order and effective 100. A second check confirms the within-cell zones (button, label, left) count from the cell's right edge.